Wseg on long profiles is slow. Today it scans every window start on one processor, even on machines with processors sitting idle. The scan should use several processors at once and still give the same value and location to the bit, including which of two equally wide windows is reported. Command-line jobs should keep to one processor and the memory of a single scan.

Right now ParamWseg walks blocks of w points. It builds suffix hulls for each block, peels them point by point, and checks the prefix hulls of the next block. It keeps one running best range, and only a strictly larger range replaces it, so ties go to the earliest window. The blocks share no state apart from the hull and line objects, which are re-set at each block. That means runs of blocks can be scanned on separate threads, each thread with its own hulls and SlidingLine. Each run records its first widest window. The runs are then compared in order, with a strict greater-than, so the result matches one sequential scan.

I'll keep ParamWseg's signature and add a companion that takes a part count. ParamWseg will choose the count through ParallelPartsFor(n). This also lets the parameter pass force one part in command-line mode. The part count must be clamped to between 1 and the number of blocks. A block that runs past the last window needs the existing bound on windows.

Tests should check that splits of 2, 3, 4 and 7 give exactly the one-part value and location. They should also check that ParamWseg agrees, and that two equal spikes in different parts resolve to the earlier one.